Looking up a font face through fontconfig costs a full FcInit() check on every call. Face lookups happen repeatedly, so each one can pay for checking or reloading the font configuration. The process should load its fontconfig configuration once and reuse it for every later match, and faces should still resolve as they do now.

MatchFace calls FcInit() every time it runs. It then builds a pattern from the face name, or a bare family pattern when FontconfigPattern returns nothing. It runs FcConfigSubstitute and FcFontMatch against the default configuration by passing nullptr. FcInit probably also checks whether the configuration is stale, and this function is likely called often, so that per-call work is the cost I want to get rid of. My plan is to hold a function-local static FcConfig* built by FcInitLoadConfigAndFonts. That gives one load per process with thread-safe initialisation, and later calls skip it. I then pass this config explicitly to FcConfigSubstitute and FcFontMatch, because relying on nullptr would mean depending on whatever fontconfig treats as current. If loading fails the static stays nullptr and every call returns false. That matches the old behaviour when FcInit failed, except the failure is now permanent for the process.

This choice has a cost. Fonts installed after the first lookup are never seen, and the config is never destroyed. I accept both for a one-per-process resource. Any other place in the project that calls fontconfig with a nullptr config still needs a look for consistency. A test should check that repeated MatchFace calls for a known face return the same file and index. It should also check that an unknown name still falls back to the default Japanese face.